Tile groups can be lowered and raised, but nothing reports how far a group's cells are currently offset from their own heights. Callers that draw or place things on grouped tiles need that offset. It should track the instant sink and the eased rise, and give zero for unknown groups.

Today TilemapSystem exposes Group(), IsGroupCollidable(), LoweredHeight() and RaiseDuration(). Anyone wanting a group's current offset would have to re-derive the easing from TileGroup's state and timer. The rise writes heights following -7 + (1 - f²)·8 in the test, with f being the share of the rise still left. So the offset from the backup is loweredHeight·f². I mean to put that derivation in one place, GroupHeight, rather than let callers copy it. It returns loweredHeight while kLowered. While kRising it returns loweredHeight times (timer/raiseDuration) squared. Otherwise it returns 0. The value is before the map's scale, matching how loweredHeight is stored.

There are a few edge cases. Group() returns null outside 0..15, so that case yields 0. A raiseDuration of zero or less must not divide, so it falls through to 0. The header gets a comment explaining this. Tests should pin the lowered value -7, the value -7·left² after each rise step where left is max(f - 0.125, 0), and 0 for groups 16 and -1.